Removing a file or shortcut item also deletes anything beside it named like a copy's temporary ("name.~1.tmp", "name.~new"). Those files may be the user's own, and an uninstall must never delete them just because of their name. Only temporaries that a stopped run of ours actually set out to write should be cleaned up, and the run itself has to have named them. Item removal should take exactly the item. Cleanup of a named temporary should keep the usual protections: no Windows files, no partial paths, files in use left to the restart, and failures counted so a later run retries.

Today GuardedRemoval::RemoveFileItem and RemoveLinkItem look beside the item's name for anything of a temporary's form, "<name>.~<n>.tmp" or "<name>.~new", in any case. They delete what they find and note it taken for the folders' climb. They do this even when the item itself is missing. A temporary whose deletion fails makes the item's removal fail, so the record keeps the item. The trouble is that the form alone decides. A user's "own.dll.~1.tmp" or "Tool.lnk.~new" lying next to one of our files goes with it, and so does the folder that held it, because the climb counts it as ours. We have no way to know that such a file came from us.

My fix is to stop guessing. A file or link item's removal takes the item and nothing else. Temporaries are removed only by name, through a separate RemoveTemporary(path), and the names come from the record's journal. A run writes a T line for each temporary its writes are about to make, and the next opening deletes those still there as it folds the journal. I considered tightening the pattern instead, for example requiring a numeric suffix or a matching size. That still bets on a name the user could have chosen. Only the journal entry says that the file was ours.

RemoveTemporary should behave like the other removals. It refuses a path that is not full, with the refusal "not a full path", and it refuses a file of Windows with WindowsOwned::kFileReason. A temporary that is already gone counts as success, which is what the fold needs to finish. A folder carrying such a name stays and the call still succeeds. A file its writer still holds open, sharing everything, also stays with success. A file that another program only reads is in use, so it is left to the restart and noted taken, which makes its folder wait for the restart too. If the deletion itself fails, the call returns false with an empty refusal and LeftBehind goes up by one. The caller then keeps the journal that names the file, and the next run takes it. Everything it does take is noted through NoteTaken so the folders' climb still works.

Other code has to move with this. RecordJournal gains the TemporaryFile change and its T line. Reading must refuse a T line that carries no temporary's name, no full path, or extra fields, and writing must round-trip a path containing a tab. The journal must also be consumed at the next opening. The Killer test that expected stray temporaries to go with their file now has to expect the opposite. The scenario comparison before another product's removal has to ignore the journal file as well as the record, so I'll widen its "TAVFILES.ULF" match to "TAVFILES.UL". The code that writes the temporaries, and the fold that calls RemoveTemporary, still need a careful look.

In this file I'll rewrite the first test around look-alikes. Beside own.dll and Tool.lnk I put "mine" files of every form, including upper case and ".bak" variants. After both items go, each look-alike must still read "mine" and only the two items may be noted taken. The link removal now returns true because the link is really there. A second half covers announced names: they go and are noted, while the gone, folder, held, Windows and relative cases behave as described above.

The failure test switches to failonce:1, since the temporary's deletion is now the only change. It checks LeftBehind at 1 and the file still present, then checks that a second call succeeds. The reader test calls RemoveTemporary on the temporary itself and expects true.